The depth at which a strategy is read alone is a hand-written 2 in the diagnose code. The check fuzzer hard-codes the same 2, and nothing ties either number to the real compile command shape {"spec":{"strategy":...}}. If the request layout changes, check would quietly read strategies at the wrong depth. The depth should follow from the request's own definition of where the strategy sits.

Today kStrategyDepth is a literal 2, justified only by a comment that spells out {"spec":{"strategy":...}}. The request tables are what actually define the compile command. A new kStrategyPath array there lists the members "spec" and "strategy" that lead to the strategy document. The describe output will publish that array as strategy_path. So the obvious fix is to derive the depth as the size of that array, with std::size and a cast to int. I'd rather not keep a second constant and assert that the two agree, because one source is enough.

This header then has to include core/request/tables.h and <iterator>. I should check that the include brings in no cycle, since the request side probably doesn't depend on diagnose. The fuzz test's is_one_value also passes a bare 2 to read_value. It should use the same derived depth so that it stays in step with check. A test should pin down that check and the dry-run compile agree at this depth.